Exporting to a file with a long name fails even when the file system would accept the name itself. The replacing-file writer stores the export under a temporary name next to the target, and for long targets that name, or a workbook library's own temporary file derived from it, goes past the 255-byte limit on names. Any name the system takes should be written. Temporary names must stay within the limit, and each must still be recognised as belonging to its own target only. The cleanup after a killed export must never remove the leftovers of a neighbouring file whose name differs only in its last letter.

For short targets the temporary name is the target name with a leading dot and ".vetak-" plus a suffix appended, and I want to keep that form. It is readable, and IsTemporaryOf can match it against the target. The trouble is that this form grows the name. A target near 255 bytes gets a temporary name the system refuses. The xlsx path is worse, because a workbook writer probably opens its own temporary file named after ours, so our temporary name must also leave room for that second one. This is why 240-byte names fail in every exporter, and it has to be fixed before the export tests elsewhere can expect 240 bytes to be written.

Simply cutting the name down to fit is the obvious approach, but it breaks ownership. Two targets that share everything but the last letter would get the same shortened temporary name. Then IsTemporaryOf, which decides what the next export is allowed to delete, would treat one file's leftovers as the other's. So I keep the whole name only while there is room for the nested temporary file as well. Past that point I shorten the stem and carry something derived from the full target name, probably a hash, so that both creating the temporary name and IsTemporaryOf stay exact. All length checks have to count UTF-8 bytes, not characters, and shortening must never split a multi-byte letter.

The test builds names of a given byte length out of two-byte letters, padded with one ASCII letter when the count is odd. It covers 100 and 219 bytes with ".csv", which still keep the whole name. It also covers 240 with ".xlsx", 255 with ".pdf", and 255 with a long extension containing an umlaut, all of which must be shortened. For both the outer file and a replacing file made of the outer's temporary name, it checks that the temporary file exists and fits in 255 bytes. It checks that it is recognised for its target and not for a sibling name. It checks that the whole-name prefix appears exactly when expected, that committing writes the content, and that only the targets remain in the folder.